The interface mode of gen_placeholder_art does not produce placeholder art for the map helpers. That includes the ship icons and symbols, storm and rain effects, treasure-map pieces, the shipyard frame, the pop-up texture page, the progress bar and frame page, and their animation scripts and part map. Without these, those screens have nothing to load from a freshly generated data folder.

In the --interface branch, main calls WritePanelArt, WriteControlArt and WriteMainMenuArt in turn on the data folder and then returns 0. Nothing draws the map helpers' pictures, scripts or part map, so they are missing from a generated data folder. The fix is to put one more writer, WriteMapHelperArt, next to the others in the shared header. It goes after WriteMainMenuArt and before the return, so ordering and the exit code stay as they are. I am also exposing SaveArt and SaveArtText in that header. They write a PNG with alpha, or a text file, below the data folder and create its folders. This lets the new writer save its sheets, animation scripts and part map the same way the others probably do, without each one repeating that code.

The header comment at the top of this file has to name the new outputs, which are animation scripts, texture pages and the part map. A test should run the interface mode on an empty folder and check that the map-helper PNGs and text files appear in nested folders that did not exist before. It should also check that the panel, control and main-menu outputs are still written.